Music whose file path holds bytes that are not valid UTF-8 cannot be found or prefetched. The game's paths take an escaped form for such bytes, but the music code turns them into UTF-8 text, so it looks for a file under a name that does not exist. Music should open by its real on-disk name, as images and sound effects do.

In gxtkAudio::MusicKeyOf, the path from host->PathToFilePath is converted with ToUtf8 before stat. PrefetchMusic passes filePath.ToUtf8() to MusicDecode. Paths now carry undecodable bytes as lone surrogates in 0xDC80–0xDCFF, and supplementary characters as surrogate pairs. A plain ToUtf8 probably cannot give those escapes back as the raw bytes, so stat fails and MusicKeyOf returns false for such a file. The image and sound-effect loaders are moving to qoEncodePath from runtime/platform.h, so I include that header here and use qoEncodePath at both call sites. That gives the byte name the filesystem knows and keeps music in step with the other loaders.

MusicDecode still takes a std::string, so its signature does not change. I am not switching the music opener to qoOpenRegularFile here. What the MusicDecode path does on open still needs a look. A test should use a music file whose name has an invalid byte and check that MusicKeyOf succeeds and that the prefetch decodes.